Reading a large workbook takes far more memory and time than it should. The whole stream is copied into a byte vector before any record is parsed, even when the file's bytes already sit in a buffer that could be used as is. On top of that, each plain cell (blank, number, RK, shared-string label) is kept as a full record object with virtual functions. The reader should be able to work directly on a buffer it is handed, and sheets should hold simple cells compactly. Output must stay byte-for-byte the same as today.

At present BiffInput owns the stream in a std::vector<std::uint8_t> called data_. Every read goes through it: eof compares data_.size() against pos_, peekRecordId reads from data_.data() + pos_, and seek checks the offset against data_.size(). RecordCursor::peekNextId also reaches into in_->data_ as a vector. The only way to feed the reader is a vector, so a file read whole into some other system buffer has to be copied first. I want BiffInput to accept either a vector or a BulkBytes buffer and take it over without copying.

The plan is to keep both owners as members, vector_ and bulk_, and read only through a raw pointer data_ and a size_. Each assign overload fills one owner and empties the other. The vector overload calls bulk_.release(). The bulk overload swaps vector_ with an empty vector so the old memory is actually freed, not just cleared. Both then set data_ and size_ and reset pos_ to 0. A variant might look neater, but then every hot read would pay for a dispatch. With the plain pointer, readHeader, eof and peekNextId stay as simple arithmetic. The constructor that takes a vector now forwards to assign, so the pointer is always set. The class has to become movable but not copyable, because a copied raw pointer would point into the other object's buffer. This still needs a check in the header.

bytes() can no longer hand out a reference to a vector, so it returns a ByteSpan. Callers that compare the stream with a vector or store it still work. The span converts to a vector by copying, and I define operator== here with memcmp. Two empty spans may have null data, and memcmp must not get a null pointer, hence the guard for size 0. Other call sites of bytes() probably need a look to make sure none keeps a span past the input's lifetime.

On the output side, the plain cells now write their header and data straight into storage reserved with extend. That means writeRecordHeader no longer belongs in this file in its old form. writeRecord goes through writeBytes instead of touching buf_ directly. I also add patchAt, which hands back a pointer for rewriting bytes already written. It throws if at plus n runs past the buffer, checked as n > size - at so the sum cannot overflow.

Tests should check four things. A stream given as a vector and the same bytes given as BulkBytes parse to the same records. seek past size_ still throws the same message. peekNextId returns 0 when fewer than 4 bytes remain. ByteSpan equality works for empty spans and for spans of unequal length. Writing a record longer than kMaxRecordData must still split into CONTINUE records exactly as before, and patchAt must reject a range that runs past the end.